The find-not-found benchmark opens the Find dialog through QTest's simulated key click, which pulls the Qt test library into the benchmark. The benchmark should still open the dialog the way Ctrl+F does, but without depending on QTest.

Today BM_WindowFindNotFound opens the book, shows the form and processes events. It then sends a Ctrl+F key click to the txtName line edit with QTest::keyClick and looks for a FindDialog child. If none appears, it skips with "Ctrl+F opened no Find dialog". The only reason it includes QTest is that one key click. Pulling the test library into a benchmark for a single call is a dependency I want gone. A synthetic key event also relies on focus and the shortcut context working out.

Instead I find every QShortcut child of the form and emit activated() on whichever one has the key Ctrl+F. That runs exactly the handler the shortcut would run, so the include changes from QTest to QShortcut. One edge case matters here. If no shortcut matches, or the binding is declared some other way, nothing fires. The existing skip still catches that, so the benchmark reports the failure instead of timing nothing. I should probably check how the form actually binds Ctrl+F.